The shot renderer fixes its device pixel ratio when it is built and applies themes without any choice of widget style or layout direction. We need to render the same scene at different scales, under a chosen style and in both left-to-right and right-to-left, without building a new renderer each time.

Right now `timeRenderingOnly` builds a `ShotRenderer` with a size and a scale of 1. It then calls `applyTheme` with the built-in theme and an empty string, and `render(tab, false)` for each tab. Because the scale belongs to the constructor, each renderer instance is tied to one pixel ratio. Style and direction cannot be controlled per theme. So I'm moving the scale into `render` as a per-call argument, and having `applyTheme` also take a style name and a `Qt::LayoutDirection`. Adding setters would also work, but passing these values where they are used keeps each render explicit and avoids hidden state on the renderer.

This benchmark only needs to follow the new signatures. I'll pass `QStringLiteral("fusion")`, `Qt::LeftToRight` and a scale of 1, so it still measures the same work as before. Every other caller of `ShotRenderer` probably has to be updated the same way. Tests should confirm that rendering at scale 2 gives an image with the expected pixel ratio and size, and that right-to-left mirrors the layout.